Flushing a chunk in KeySorter is slow for large chunks. After the slots are sorted, walking them to build the run reads keys and records scattered across the arena, and every access stalls on a cache miss. The flush should run faster without any change to its output.

FlushChunk sorts the slots and then walks them from first to slots_end(). For each slot it pulls the key with SlotKey, optionally skips duplicates when unique_ is set, and appends the key and SlotRecord to the new SortRun. After sorting, consecutive slots point at offsets that are effectively random within the arena, so each iteration takes a fresh cache miss, and the loop waits on them one at a time. Reordering the arena or copying pairs into sorted order would cost more than it saves. Issuing a software prefetch for the slot a fixed distance ahead lets several misses be in flight at once, which is the cheap fix.

I'll use __builtin_prefetch on arena() plus the offset of the slot eight positions ahead. I'll only issue it while more than that distance remains before slots_end(), so we never index past the slot array. The prefetch is only a hint, so the unique_ skip logic and the order of appends are untouched. Prefetching just the start of each pair is probably enough for short keys, but the distance may need tuning. A test should check that runs are byte-identical to the current output, both with and without unique_. It should also cover chunks with fewer slots than the prefetch distance.